The contract templates window exists once per screen today: the employers screen and the contracts screen each keep their own copy. The two copies can show different states of the same templates. They should be one window shared across the application. That window must also follow the dossier the app has open, closing when the dossier changes, locks or closes, so it never shows or writes a stale dossier.

Right now the main controller's regateAuxiliaryWindows hands the current dossier to its own auxiliary windows, the assistant and the PDF dossier, when each exists. It does nothing for the templates window, because each screen owns its own copy and looks after it. The contracts screen closes its copy and re-files it when the dossier differs. The employers screen only hides its copy. I am making the templates window a single shared instance with a static suitLeDossier that closes it and resets its file when the file differs. The controller is the place that already knows when the open dossier changes, so it should push the change too, not only the screens when they happen to be prepared.

Here the controller calls suitLeDossier with the same dossier value it gives the other windows. Whether that value is empty when the dossier is locked still needs a look. If no screen has made the window yet, the call does nothing, and it should not create one. A test should open the window on one dossier, switch dossiers through the controller, and check that the window is closed and carries the new file.